Every options dialog with a number box and its up-down arrows repeats the same two steps by hand: bind the arrows to the box, then register the box as digits-only. If a new dialog forgets either step, the arrows do nothing or letters slip in. Pairing them should be a single call.

Today frmOptions::ConnectGeneral walks its list of up-down/box pairs and, for each one, calls setBuddy on the up-down and then checks_->Watch(box, true). frmOptions2, frmFont and frmTblOpt do the same pairing by hand. The two calls always travel together. Nothing ties them to each other, though, so a dialog can bind the arrows without filtering digits, or filter digits without binding the arrows. That is a quiet inconsistency and only shows up when someone uses the dialog.

I'll give FieldChecks one method that takes the UpDown and the QLineEdit, sets the buddy and calls Watch(box, true). The header then only needs a forward declaration of UpDown, and the .cpp needs to include up_down.h. I'm keeping this on FieldChecks rather than putting it on UpDown, because FieldChecks already owns the digits set and the event filter, and every call site already holds a checks object. The plain Watch stays as it is, for txtBreakMenuNum and the text boxes that have no arrows. The loops in frmOptions and frmOptions2 shrink to one call per pair, and frmFont and frmTblOpt switch over too. A test should check that a box registered this way drops non-digit keystrokes and that stepping the up-down changes the box.